A library object that has been moved from, whether by move construction or move assignment, should still work. Today it may hand its engine over to the new object and keep nothing, so any later call on it goes through a null engine. Callers expect a moved-from library to stay usable. We want it to keep sharing the same engine as the object it moved into, just as copies do. Then Init, GetDataByWid, GetBindRoadResult and GetNearestNode keep giving normal answers.

Copies of `ql::SdLib` already share one engine, and the engine is freed with the last holder; `CopiesShareOneEngineFreedWithTheLast` pins that down. Moves probably use the compiler-generated or a member-wise move of `m_pBindRoad`. That leaves the source with a null pointer, so any later call through it dereferences null. A moved-from object in a valid but unspecified state is allowed in principle. But this class is a thin handle over a shared engine, and a crash on reuse is a poor place for it to land.

I could add a null guard to every forwarding call, but that spreads checks over each entry point and still changes answers: a guarded call would return nothing instead of the real data. Since sharing is already how copies behave, I'd rather make a move share the engine as well, leaving the pointer in the source. Then the source and target hold the same engine, and lifetime stays "freed with the last holder". Moving the library costs a reference-count bump instead of nothing, which is fine here. I still need to check that self-move assignment leaves the pointer intact.

The test should cover both the constructed and the assigned case, under a trace. It should check that the source's `m_pBindRoad` is non-null and equal to the target's. It should then exercise each call on the source. `Init("")` should run. `GetDataByWid` for `kNear` at level 1 should return false and leave the key `kFar` untouched. `GetBindRoadResult` near 116.39, 39.91 should load exactly tile 5819,1995 into a fresh store. `GetNearestNode` in the small box should return a level-1 node.